Saving the report on display copies it by reopening its path. For the working report, that path may no longer hold the file the run wrote. The save should copy from a stream the caller has already opened and checked, and errors should still name the file as the user knows it.

Today `WriteReportFile` takes a source path. It fopens the path itself, reports an open failure as the path plus strerror, then streams the header and the bytes into `common::ReplaceFileWhole`. The preview is moving to open the working report through `common::OpenPrivateStream` with `WorkingReportIdentity`, so that a file swapped in under that name is refused. A writer that reopens by name bypasses that check. I could pass the identity into `WriteReportFile`, but that ties the writer to private files. Taking an open `std::FILE*` keeps it general, and the caller decides how the stream was vetted. The path-taking version stays: it opens the file and delegates.

Since a stream carries no name, I add `sourceName` so read errors still read "name: reason". The overload reads from the stream's current position and does not close it. The caller owns the stream, so it must pass a freshly opened one. `SaveReport` probably needs updating to open the report through the same route the preview uses and hand over the stream. Tests should pin down a few things. Saving the working report still works after it is written privately. A failed save names the file as the user knows it. On failure the temporary file is gone and any existing target is unchanged.